If the program closes a dialog's window and a new window then opens under the same number, the dialog still treats that window as its own. A refresh lays out a window it did not create, and freeing the dialog closes the stranger's window. A dialog should act only on the window it actually opened.

Today the dialog code checks its window by number alone. DialogRefresh tests WindowIsValid(root->window), DialogDiscard closes the window when the number is not -1 and still valid, and OnDialogWindowSize only checks that a root and dialog exist. Window numbers get reused, so after the program calls WindowClose(9) and WindowOpen(9, …) the number passes every check even though the window is a different one. I will record the HWND in the WindowElement when OpenWindow creates it; OpenWindow already fetches the handle for GadgetListUse. A single helper, DialogWindowAlive, will compare it with WindowHandle of the current number. Each caller will use that helper so none of them keeps the number-only check.

DialogDiscard has to evaluate the check before it deletes root, and only then close the window. The resize handler gets the same guard, so a reused number never relays out the dialog. The header needs user.h for HWND. A test opens a dialog with id 9, closes window 9, and opens another window as 9. It then checks that DialogRefresh returns 0, that DialogFree still returns 1, and that window 9 stays valid afterward.